Evaluating a solution the caller no longer needs should not copy its data. Today the rvalue overload of `Model::evaluate` takes over only the samples. The sample counts, raw energies and timing should move too, so large solutions are not duplicated. Results must stay bit-identical to evaluating a copy.

Both public `evaluate` overloads forward to the private `evaluate_impl(solution, owned)`. `owned` is null for the const overload and the solution itself for the rvalue one. That aliasing contract is written only beside the definition. The header just says the samples are taken over, so the counts, raw energies and timing are probably still copied. I am keeping one shared body rather than splitting into two paths, which could drift apart bit-for-bit. I'm renaming it `evaluate_into` and stating the contract in the header: `owned`, when given, is `solution` itself, and its parts are moved.

Because `owned` aliases `solution`, every read of the samples has to finish before anything is moved out. In the same spirit, the block evaluation should read each variable's lane values straight from its column where they lie contiguously, through a per-id table of pointers. It copies into a scratch block only where needed, probably the final partial block. The old `within` helper goes unused as well. Tests should check that the lvalue and rvalue calls agree exactly, that counts, energies and timing carry over, and that sample counts not divisible by `kLanes` come out right.